When the image folder is known to be closed to writing by someone, but some of its status, space or access figures are missing, the health check reports the folder as Unknown. It should report it as Critical, naming who closed it and why, because that fact is already certain.

In folderItem, after the FolderState switch, the silence check over "status", "space" and "access" runs first. When any of those figures is missing, it returns Health::Unknown with the folder name plus the silence text. Only after that does the code look at closed, which yields Health::Critical with closed->who and closed->reason. So a folder that is known to be closed is hidden behind an Unknown whenever an unrelated figure has gone quiet. The order is the cause. If we already know who closed the folder and why, that is the most urgent and most certain finding, and missing figures should not outrank it.

I will move the closed check ahead of the silence check and leave both branches as they are. The other option would be to fold the closed reason into the Unknown message, but that still rates a known write block too low. Cases where closed is not set behave as before. A test should pin down that when closed is set and a silenced figure such as space is missing, the result is Critical with the closed text. It should also check that when closed is not set, a silenced figure still gives Unknown.